Each setting of the popup inspector row (HideEditCursor, PopupAutoSize, the popup form's border style, caption, client edge, flat border and sizeable flag, and the popup's minimum and actual sizes) is spelled out separately in five places: the published property with its default, the field initializer, Assign, RestoreDefaults and InitEditor. These lists already have to agree on defaults and on the order of minimums before sizes, and they can drift apart without any error. Each setting should be declared once, so that streaming, copying, default restoring and editor setup stay consistent with it. The behaviour users see must not change.

Today the popup row handles each setting separately in each place. EnterPopupRowProperties publishes it through the row's getter and setter and gives a default there. The header repeats that default as a field initializer. Assign copies it, RestoreDefaults resets it, and InitEditor pushes it to the shared TqvInplacePopupEdit. The same constants (200, 250, 100, pbsDialog, the bool defaults) appear in three places. The ordering rule appears three times as well: minimums are read before sizes, copied before sizes, and given to the editor before sizes. Each copy carries its own comment. The check and graphic rows are moving to one declarative table per row class, built on a row base that also knows the editor class, and the popup row should follow the same pattern.

I give the popup row a static Settings() table. Each entry names the property, the field and the default. It can add a row-side setter through Through, for the four size fields, so that Assign still clamps against the minimums. It can add an editor setter through To. The caption is marked KeptByRestore, because RestoreDefaults never reset it: it is the program's text, not a default. PopupControl is a reference that is copied and notified differently, so it does not fit the table. I keep it as a Publishing hook at its old position, which keeps the published property order as it was. The constructor calls Settings().Initialize(*this). The header fields become value-initialized so the defaults live in one place only.

Assign now defers to the base, then copies PopupControl through SetPopupControl. RestoreDefaults goes away entirely. InitEditor calls the base, then sets the control and wires the events. I order the table entries with the minimums before the sizes, so that one ordering serves reading, copying and editor setup. This is the point I must not get wrong. A stored size below the default minimums has to read back as written. A copied size has to be clamped by the source's minimums. A shared editor must not clamp this row's sizes with the previous row's minimums.

A few differences need checking. The editor order shifts a little: Sizeable is now applied before the minimums, not between height and width, and the control is set after all the settings, not in the middle. I should confirm that none of TqvInplacePopupEdit's setters depend on that order. HideEditCursor, PopupAutoSize and the form flags now write their fields directly, where they used to go through the row setters. That matches SetHideEditCursor, but I should check that the other setters are just as trivial. The base Assign probably runs the drop-down row's Assign before the table copy, and I need to confirm that. Whether the Integer entries publish through the Through setters, keeping the clamp on read, also needs a look in the table code.

I'm choosing the shared table over a local helper, such as a per-field list of pointers inside this file, because the check and graphic rows already use it. A private variant would bring back the drift in a new form. The header needs the new base, the include, the static Settings() declaration, the constructor's Settings().Initialize(*this) call, the value-initialized fields and the removal of RestoreDefaults.

Tests should cover four behaviours. A new row has the old defaults. A stream with PopupHeight and PopupWidth below 100 round-trips unchanged, and the published property names and order match the old ones. Assign from a row with small minimums and small sizes keeps those sizes and copies PopupControl. RestoreDefaults resets every setting but leaves the caption and the control alone. Finally, InitEditor on one editor, first for a row with large minimums and then for a row with small sizes, must leave the editor at the second row's sizes.